The main window's command-bar tests carry a lot of copied helpers. Each of the two bar test files defines its own poll class that plays a step inside whatever message loop runs. The input tests keep a private screen-centre helper and an inline screen capture. The shared bars header has its own item-control lookup, duplicating what the command-bar test support already offers. The status-bar hint test for a menu row sits in the close tests, away from the other bar tests. The helpers should live in one place so that the tests read alike and stay in step when the support changes.

The input test file defines a TPoll class built on ThreadTimerStart and ThreadTimerStop. It runs a step every Ms until the step answers true, and a busy flag keeps a tick from entering the step again while the step is still serving messages. The same class is copied word for word in the other main-bars test file. That file also includes the thread-timer header just for this class. The input file also has a ScreenCenter helper that finds an item's control, takes the centre of its item rect and maps it to screen coordinates. ShotOfWindows in the same file grabs the screen by hand, with a DIB section, BitBlt and pixel copying, before it saves the shot.

The cause is copy-and-paste growth. The shared MainFormBars header has its own ControlIn lookup, which walks a bar window's item links to find the control of an item. The command-bar test support already carries BarWindowItems, with ItemControlIn and ItemScreenCenter. So there are two names for one lookup, and a private screen-centre copy that can drift away from it.

I'll move TPoll into the MainFormBars header. It is the one both bar test files already include, and it can pull in the thread-timer header and <functional> there. In that header I'll replace ControlIn with using-declarations for CommandBarsTest::ItemControlIn and ItemScreenCenter, and update ToolButtonEnabled to match. I prefer pulling the names in over keeping a thin ControlIn wrapper, because one name across all the command-bar tests is the whole point. I also prefer it over giving TPoll its own support header, since only the main-form tests use it so far. In the input test file, the ScreenCenter calls become ItemScreenCenter and the ControlIn calls become ItemControlIn. The thread-timer include goes too. The hand-written capture in ShotOfWindows becomes TestSupport::CaptureScreenArea(U), and the result goes to SaveShot with the existing EXPECT_FALSE on an empty path.

Edge cases: ScreenCenter returned {-1,-1} when there was no control. I need to check that ItemScreenCenter behaves the same way for a missing item or a window without links, since the click tests rely on a miss landing nowhere useful. I also need to check that CaptureScreenArea keeps the clamped left and top, and the width and height taken from the union rect. A negative origin is already clamped to zero before the call. The 32-bit top-down layout that ExpectPixel-style readers assume should also stay the same.

Other files change with it. The other bar test file drops its TPoll copy and switches to ItemControlIn. The close tests' AMenuRowUnderTheMouseHasItsHintInTheStatusBar moves out of the close tests into the main-bars file. That means the main-bars file needs commctrl.h and the StatusBar header for SB_GETTEXTA and Form->StatusBar, and its header comment should mention the menu row's hint. The close test file may then have includes that nothing uses any more, which is worth a look.

No behaviour under test should change, so the existing tests are the check. The clicks on menu titles, rows and toolbar buttons must still land and run each command exactly once. The flat-colour pixel checks must read the same rects. The saved shots must be non-empty. The moved hint test must still find the long hint of TasksRunAction in status-bar panel 1 and close the menu afterwards. It also helps to build both bar test files together, so that a clash from the shared TPoll shows up at once.